When the class explorer window sits over the right side of the viewer, the model is framed and drawn underneath it, so part of it ends up hidden. The view should end beside the explorer while the explorer is open and covering that area. When the explorer is closed, minimised or see-through, the full window should be used.

At present ViewArea narrows the window only for the side panel, taking Panel::Width plus margins off the right edge when the panel is shown. It knows nothing about the explorer window, which floats over the viewer. So framing and drawing still go under it. I want a helper beside SyncExplorer and CloseExplorer that gives back the explorer's rect. It returns cRect::Empty when there is no stub, when cClassExplorer::GetVisible() is false, when the stub is not visible, when it is minimised, or when its current alpha is below 1. The alpha case covers dragging: the window turns see-through then, and the view should not jump while the user moves it.

ViewArea then trims r.x1 to just left of the cover, but only when the cover is valid and reaches within 4 × PanelMargin of the current right edge. Its left edge must also be more than 64 past r.x0, and it must span at least half the window height. A small or mid-screen explorer leaves the view alone, and the width never drops below 16. The header needs the Rect include. A test should pin down each of the empty cases and the trimmed width.